Two comments in the picture registry point at things a reader can't follow. One says the sizes are "the design's pixel sizes". The other cites "Parts 4.101, 4.102" for the 3-D map section. Reword both so they say plainly what the sizes and entries are, without leaning on outside references.

The comment above pictureDefs() says the sizes are "the design's pixel sizes". That sends the reader looking for some design document when what matters is in the code: each QSize passed to add, such as 145 by 47 for GenerateUp and GenerateDown, is probably the pixel size a window places that picture at. The comment over the compass loop, which registers North, East, South and West with their letters, cites "Parts 4.101, 4.102". A reader of the code has nothing to resolve that against. Both comments should describe what the code itself does.

This is a comment-only edit. The registry order, the sizes, the colours and the layers all stay the same, so nothing in behaviour changes and no test is needed. I'm keeping the note that the order matches names(), because that ordering is still true and still useful. The second comment should simply say these are the 3-D map's compass markers. Other comments in the file that cite similar references still need a look.